When an element tile shows its caption, the picture is drawn higher than centred. The caption box still starts 3 units above the picture's natural lower edge, so a two-line caption can run under the picture. The caption should begin at or below the lower edge of the picture as it is actually drawn.

Today `captionRect` places the box's top at pictureHeight + margin − 3. That is measured from the picture's natural position, not from where it is drawn. In the test tile the picture is 64 high and drawn at y 21, so it ends at 85. With m = 16 the caption starts at 77, which is 8 units under the picture. A one-line caption may look fine, but a second line overlaps the picture.

I want to keep the old top when it already clears the picture. So I'll take the larger of that value and m_pictureOffset.y + pictureHeight, rather than replacing the formula outright. That keeps layouts where the margin already puts the caption lower. The width, height and horizontal centring stay as they are. The header comment on `captionRect` needs to say the box starts at the drawn lower edge.

The element test should pin the rect to (11, 85, 76, 28). The shipped-text-fit check should also assert that the caption's y is at least the picture's bottom. I still need to look at whether the extra 8 units of offset push long names out of their frame.